The same Bayer-order names ("BGGR" and the others) are written out by hand in more than one place. Kinds and sample bits have no common wording that users see. I want one shared place in the picture-formats code for these texts. Then the preview, the C API and the command-line messages all name formats the same way and cannot drift apart.

Right now the preview's formatInfo has its own cfaOf switch that returns nullptr for None. The C API's getPictureFormatInfo has an orderText switch that returns "" for None. They are two copies of the same four names with different "nothing" values. I'll put bayerOrderName in the formats code, returning a string_view over string literals, so it stays zero-terminated and the C API can keep handing out .data(). None gives "". The preview then turns an empty result back into nullptr, since its cfa field expects null for non-Bayer formats.

Alongside it I'll add pictureKindName for user-facing kind names, and sampleBitsText. sampleBitsText says "5/6/5" for RGB565, because its bitsPerSample does not describe the three samples. Otherwise it prints the number. Tests should check each order name, that None gives an empty string, the RGB565 bits text, and that the C API and preview still report the same orders as before.